When recognition falls behind, the speech helper drops waiting audio chunks and never says so. Benchmarks therefore cannot tell whether results suffered from dropped input. I want an opt-in, command-line way for each source to report its dropped-chunk count at finish. It must leave the event stream unchanged, and an older helper should simply ignore it.

Today the coordinator's handling of "finish" takes a snapshot of the analyzers under mutex_, calls finish() on each, and sends streamFinished. Any chunks an analyzer discarded stay invisible. The analyzer already keeps a count through droppedCount(), so the number exists and only needs to reach someone. I don't want to add it to an output event, because that would change the protocol that clients parse for a figure only benchmarks care about. Standard error is otherwise used only for a failed start, so a single line per source there is unambiguous. Keeping it behind an explicit --report-dropped on/off keeps normal runs quiet.

I'll add an option to StreamOptions and store it in a droppedChunks_ member guarded by mutex_. start() sets it, and the finish path reads it alongside the analyzer snapshot. A source reports only if it dropped more than zero chunks. I'll use a direct ::write so no stream buffering gets involved. The argument parser needs the new flag: absent means unreported, and any value other than on or off fails. Tests should pin down the parsing, that there is no output when the flag is off or nothing dropped, and the exact line text.